A grid bound to a streaming dataset does not work the way the streaming is meant to. Scrolling to the end of a large result does not reliably load more records in steady steps. When a read fails partway through, the grid does not handle it cleanly. What is wanted: each time the user scrolls to the bottom, the grid grows by a fixed block of rows, without forcing the whole result to be read first. A failed read is reported to the user exactly once, and the grid is emptied rather than left showing part of a broken result.

The streaming dataset already reads results incrementally. `FetchedCount` tells how many records it holds, and `Active` goes false when a read fails. What I need to pin down is how the data source model exposes those records to a `QTableView`. Right after opening, the model's `rowCount` should equal what the dataset has fetched. After that, growth should follow what the view asks for. The natural mechanism is Qt's own lazy-loading hooks, `canFetchMore` and `fetchMore`, which the view calls when scrolled to the bottom. I prefer this to two other options. One is resetting the model every time the dataset pulls more. The other is draining the whole result up front, which would defeat streaming.

I want each `fetchMore` to add one fixed block of rows, using a public block-size constant so tests and callers can reason about it. The model should ask the dataset only for what the new block needs. Three scroll-to-ends should then give exactly the first count plus three blocks. The dataset's fetched count should stay below twice the initial count, which shows the grid is not forcing extra reads. The last visible row's first column should equal the row count. With `ORDER BY ID` and IDs starting at 1, that shows the rows line up with the data, with no gaps or duplicates.

Failure is the harder edge. A malformed JSON value past a certain ID makes the dataset's read fail while the grid is pulling blocks. The dataset then goes inactive. I think the model should drop every row, because showing the good prefix of a broken result would mislead. It should emit a failure signal carrying the error text and route the same text through the application's message reporting. The failure probably happens inside `fetchMore`, which the view may call during layout or painting. So I will likely deliver the signal and the model reset queued, not re-entrantly. The test waits on the spy for that reason.

The tests need to check several things: the signal fires exactly once, its text contains "malformed JSON", and the recorded user messages are exactly that one text, with no duplicate from the dataset and the model both reporting. They also need to check that `rowCount` ends at 0 and that rows were shown before the failure. Whether the dataset itself already reports errors through the same message channel still needs a look, so the message isn't shown twice.